Asking for the saturation temperature of a pure component at a pressure just below its critical pressure often comes back as "supercritical" or "not converged". The cause is that the coexistence curve is too flat there for a cold start. The call should still return the saturation temperature whenever the model has coexistence at that pressure. When it does not, it should say the pressure is above the model's critical pressure and, if possible, give that pressure. Separately, the volumes and enthalpies reported after the final short pressure step in the saturation-pressure solve should be as accurate as the fugacities.

Today `saturation_temperature` builds a starting temperature and mid volume and hands them straight to `solve_temperature`, returning whatever comes out. Close to the critical pressure the liquid and vapour roots nearly merge, and a start taken from a single guess can easily land on the wrong side. The result is `Status::supercritical` or `Status::not_converged` even though the curve still reaches that pressure. I want a fallback that runs only in those two cases, so every other outcome, including genuine failures of other kinds, passes through unchanged.

The fallback I want uses the existing `Tracer`, which already knows how to walk the curve up toward the critical region with adaptive steps. I seed it from `converged_below(system, k, 300.0)`. If that seed is not converged or already sits at or above P, I return the original result. Otherwise I walk upward until the curve first passes P. Then I use the last two accepted points to interpolate ln P linearly in 1/T for the starting temperature, and take geometric means of their liquid and vapour volumes for `mid_volume`. This reuses machinery that already handles the critical approach, and it is cheaper than trying to fix the cold start with more heuristics.

To stop the walk early, `advance_to` needs a way to end at the first accepted point that satisfies a condition, so it takes an optional `std::function` predicate and returns true when the predicate fires. The check is made only once a previous point exists, because I need two points to bracket P. That also means the seed point itself is never tested, which is why its pressure is checked against P beforehand. The default, empty predicate leaves existing callers unchanged. If the tracer stops at the critical region, or ends without a previous point, or ends below P, I report supercritical with a message giving the critical pressure from `tracer.critical()` when one is found. Passing `std::numeric_limits<double>::max()` as the target means only the predicate or the critical region can end the walk. The file also needs `<functional>`.

The second problem is in `carried_pair`, which moves the converged pair from P0 to the Newton-predicted pressure for the final answer. The ln phi corrections are fine. For the liquid it adds v·dP to H and keeps v fixed, which drops the temperature term of dH/dP. For the vapour it scales the whole enthalpy by P/P0, which is probably only right for a departure term, not a total enthalpy. Instead I carry the liquid's V and H and the vapour's Z and H along the secant through the pair from the previous iteration. The error is then proportional to the product of the last step and the carry distance. It also needs no extra model calls. Z of the liquid and V of the vapour are then recomputed from the carried values.

For this, `solve_pressure` has to remember the pair and pressure from the previous evaluation, stored alongside `last_g`. The final step is only taken when `last_g` is finite, and `last_g` is only set together with `last_pair` and `last_p`. So the secant never uses an unset pair, and the NaN initial `last_p` is never reached. The secant span is P0 minus the earlier pressure. It should be nonzero because successive iterates move.

Tests should cover several cases. A pressure a little below the model's critical pressure should now converge, and its temperature should round-trip through `saturation_pressure`. A pressure above it should give supercritical with the critical-pressure message. The enthalpies and volumes from a finishing step should agree with a full evaluation at the reported pressure to well within the old error.